Two failures leave the table in a bad state or fail poorly. When appending a record fails partway, for example because the disk is full, the file can keep a partial record with no end-of-file marker, and later reads see garbage. Separately, reading a numeric field as an integer when the value is too large to fit does not report a proper error. Both cases should fail cleanly with an error, and a failed append should leave the table ending where it did before.

Today the append path builds the record plus the end-of-file byte in `outgoing_` and hands it to the generic `write` at `recordOffset(recNo)`. If that write fails midway, nothing rolls it back, so part of the record may be left on disk past the old end, with no proper end marker. I want to call `file_->writeAt` directly. I keep the read-only check up front, since that is probably what `write` did. On a nonzero rc I truncate back to the record's offset and, if that succeeds, rewrite the single `kEndOfFile` byte, then `fail` with `writeFailed`. That needs a `truncate` on the file interface. A default returning ENOTSUP lets existing and test file types keep compiling, and in that case I skip rewriting the marker and still report the original error. `expectedSize_` and the header date stay untouched because `fail` throws first.

For `asInteger`, `roundHalfEven` on a huge double overflows `long`. Wrapping it in `impl_->withField` should turn that into an engine error that names the field. Tests should cover a write that fails partway, checking the file size and last byte afterwards, and `asInteger` on an out-of-range value.